During an FTP upload on a terminal, the progress output costs too much. Every command, reply and listing line gets logged, and the bar moves every 4096 bytes, so the log redraws constantly. Logging and progress should stay correct and cost less, and the final position should always show.

TerminalLog::AddLine writes to err_ in two steps: first the clear-line sequence when on a terminal, then the line and a newline. After that it redraws the bar. SetProgress stores low, high and position and then redraws every time on a terminal. An upload logs each command, reply and listing line, and it reports progress every 4096 bytes. Drawing on every update is wasteful, and the split writes can interleave badly. I'll build each line as a single string and write it once. For the bar I'll throttle to about ten draws a second by keeping a steady_clock time point, lastDraw_, as a member.

That needs <chrono> included in the header. The throttle must never drop the final state, so any update with position at or above high always draws. When not on a terminal, SetProgress returns early after storing the values, as before. AddLine still draws after each line, so the bar stays fresh while logging. A CLI test that publishes to a real test server should check that stderr still carries the log lines, such as the end-of-session message.